The compiled compares (plans the interpreter builds for IF statements and keeps numbered in bytes of the code) need tighter test coverage. Several cases can make a plan disagree with the plain instructions. A plan's number now reaches past one byte. A number can end up given to a second statement. A field can lose its data area after its plan is built. An AND can be planned before its level check has ever run. Sign nibbles, a negative zero and a constant's scale byte can change under a plan. Each of these must give exactly what the instructions give: the same mask, flags, errors and system errors.

The randomized test CompiledComparesLeaveWhatTheInstructionsLeave runs each compare once with the trace on and twice through the engine. On one run in three of the second pass it changes something under the plan: the constant's first byte, a value, or a scale. That leaves out sign handling. A packed zero can carry a negative sign nibble. The engine's positive and negative nibbles (com.pd_pos, com.pd_neg) can differ from what the plan saw. The constant's scale byte can also change, not just its digits. I am adding each of these. A zero field gets its low sign bit set one time in three, to make a negative zero. A fourth choice under the plan swaps com.pd_pos with com.pd_neg. Another choice flips the constant's scale byte. The swap has to be undone after the compiled run, or every later case inherits it, so I track it with a local flag.

ACompareIsBuiltOnce already checks that a stale plan number left in new code is not trusted. It only restores storage[11], though. The number is now read as pc[11] + 254 * pc[19], so the stale-number check must also carry over byte 19. Otherwise the test would pass only because the high byte happens to differ.

The harder case is a number given again to another statement. I build two statements. X is an = at level 1 against a constant. Y is a <> at level 2 on two fields. I clear Y's low byte repeatedly so it gets planned again and again, until it lands on X's number, bounded by 254 * 256 tries. After that, X's next runs must give the instructions' mask (0x1BF, level 1 true and level 2 false), not Y's result. The plan-run counter should rise by 3 over those two runs, which I read as X being planned anew on the first run. Then I drop X's field area under its plan. The engine must report the same "inst_ira() - no data area" system error the instructions give, and it must not read the missing area. SysErrCapture with Continue lets the run go on so I can assert the message.

A separate test covers an AND whose second field has no data area for two runs. In that state its load is relocated but the level check after it is never reached. If the engine planned the AND from what it had seen so far, the plan could skip a check the instructions perform. So I first set level 2 false, run twice with the area missing, then restore the area. Over four runs the mask must stay what the first, instruction-driven run gave, and flag 1 must be the only flag each time. I expect two plan builds. That is probably the level-setting compare and the AND, with the AND's plan built on the second run and used on the others.

Other suites should exercise compares in context as well. The damaged-module test should put IFs inside a planned loop, both with loop plans on and off. The endless-loop signal tests should run an inner loop with an IF, so that planned compares sit under the signal paths. Those files probably need that extension alongside this one. The test comments in this file also need updating to describe the new cases.